On Windows (as run under Wine), giving an output folder in the long `\\?\` form, such as `-o \\?\Z:\...\deep\out`, makes the tool refuse the folder. It treats the folder as a link even though it is an ordinary folder, so nothing is written. A folder given that way should be used exactly as named, and its pictures should match what the Linux build makes. Two other promises also have no Windows test today. Another run's locked hidden file must survive this run. A mirrored subfolder that is really a link must never be written through.

When `COpenFolder::OpenIn` opens a folder inside its parent, it rejects anything that is not that exact folder. A reparse point gives `ELOOP`, and a non-directory gives `ENOTDIR`. Otherwise it builds the expected path from `FinalPathOf` of the parent plus a backslash and the name. It then compares that with `FinalPathOf` of the new handle using `SamePath`, and a mismatch also gives `ELOOP`. The check assumes `FinalPathOf` always returns something. Under Wine, for folders reached through a very long path, it does not: it returns an empty string. An empty final path never equals the expected one, so a plain folder under a `\\?\`-prefixed `-o` is refused as if it were a link.

I will leave the attribute checks as they are and treat the path comparison as evidence only when both sides are known. `elsewhere` is true only if the parent's final path and the folder's own final path are both non-empty and still differ. If either is empty, the reparse-point and directory attributes alone decide. I considered rebuilding the final path another way, or stripping the `\\?\` prefix and opening by the short form. Stripping the prefix would defeat the point of the long form, which is to take the name literally and not by the rules of names. Rebuilding the path means more Wine-specific code for no gain. Links and junctions still carry `FILE_ATTRIBUTE_REPARSE_POINT`, so the main guard stays in force. The cost is small: when the final path is unknown, a folder reached through a link higher up is judged by its own attributes alone. I will note that in the comment. `ExistingFolderIdentity` only gets reformatted.

The main test runs the Windows build with `-o "\\?\Z:" + Windows(m_dir / "deep/out")`. It expects empty stderr, status 0, and a `deep/out/a.bmp` byte-identical to what the Linux build writes to `linux/a.bmp`. I need a small `Windows()` helper that turns forward slashes into backslashes, which is why `<algorithm>` is included.

While I am here, I want two other guarantees pinned on Windows. First, a hidden `.pictavex-…` file that another run holds open must not be swept up as an abandoned leftover. The test needs a process that holds such a file under Wine. It should signal with a `.ready` marker and wait for a `.release` file before exiting. I'll drive it through `ToolProcess` with `PICTAVEX_WINDOWS_HOLDER` and a 60-second kill timeout. The readiness wait should be a bounded poll, so a broken holder fails the assertion instead of hanging. After our run into the same `out`, the hidden file must still exist, the holder must exit 0, and `out/a.bmp` must be there. The holder program itself and its build wiring still need a look.

Second, a recursive mirror where `thumbs/p2` is a symlink to `../elsewhere` must fail that subtree with `Error("thumbs\\p2", "a link, never written through")` and status 2. `elsewhere` must stay empty, and `thumbs/p1/a.bmp` must still be written. This checks that one bad folder does not stop the others. It also checks that the `ELOOP` path still fires under Wine after the comparison is loosened, because a Unix symlink seen through Wine should still show as a reparse point.

Edge cases to keep in mind: a drive root as the parent, where `parentPath` already ends in a backslash, is still handled by the existing suffix logic. The message text and exit code come from code I am not touching, so these tests mostly guard against regressions in how `OpenIn` classifies folders.